The output names for the three volumes are built in a fixed 1024-byte buffer. When the base path argument is long, each name is quietly cut short. The run then creates and later deletes files under the wrong names instead of the ones the user asked for. Every name should be complete for any base the system accepts.

In mkDf3s, each "<base>_<letter>.df3" is formatted with snprintf into a stack array of 1024 bytes and then copied with strdup into df3Name. snprintf bounds the write, so a long base does not overflow. It gets truncated instead, and createOutput opens a file whose name has lost its suffix or more. I want the buffer sized from the input. The length is strlen(base) plus sizeof "_r.df3", which covers the underscore, the one channel letter, ".df3" and the terminator, so every channel letter fits in the same size. I allocate that directly with malloc and store the pointer in df3Name, which drops the extra strdup copy. A null return goes to errExit, as the strdup failure did before. The name is still complete before createOutput runs, so the signal handler still only ever sees a finished name.

This file needs cstdlib for malloc. It also needs the errExit header, since errExit has moved out of runState.h into its own header. A test should pass a base longer than 1024 characters, probably through deep nested directories, and check that all three outputs appear under their exact full names.